When an install cannot write its record to the configuration store, the user gets an "unsaved record" failure with an empty problem path. The same happens when the record folder cannot be opened before the run. They learn nothing about where the store lives or why the write failed, so they cannot fix it: a read-only folder, a file sitting where the folder should be, and so on. Each of these failures should name the store's location and give the system's reason.

Every path in the installer run that ends in irRecordUnsaved passes an empty string as the problem path. That covers the file-list save, markMade, saveInstallRecord, and the openRecordFolder check in runInstallerJob. The error code is right, but the user gets no location and no cause. The uninstall side has the same gap. There a failed save even comes back as unInternal, which I am changing to unRecordUnsaved with the trouble text kept in the context. Both sides need one way to say where the store is, so I am adding a shared storeTrouble(config, err). It returns the store's folder path, or home plus the store name when there is no folder yet, followed by strerror(err) when err is nonzero.

The cause comes from errno, so I clear it right before each save or open. I read it back at once in a small unsaved() helper, before ctx_.fail or string building can change it. If errno was never set, for example when the save succeeds but readFileList returns something other than what was written, err stays zero. The text is then just the location, without a misleading reason. In runInstallerJob there is no run object yet, so the same capture happens inline against context. I am not trying to pass a reason up from inside saveConfig, which would mean changing the config classes. errno is what the system already reports.

Tests should pin down the uninstall case. Replace the config folder with a plain file after confirmation, then expect unRecordUnsaved, a trouble text equal to the folder path plus strerror(ENOTDIR), and the package files gone. The existing read-only-configuration case should now expect unRecordUnsaved too.